The crawl reports leave things out. When a walk is stopped early, or some items cannot be read, the report reads like a complete, clean result. The errors only appeared as bare messages elsewhere. The type-matches report also gives no sign when matches were dropped to keep it a manageable size.

Attribute names and the folder path are now kept as raw bytes, so the reports need to show them readably, including names that are not valid UTF-8. Two byte spellings that look alike must appear as separate entries, in a stable order.

Today `reportTypeTally` takes the keys of `tally.types` as `QString`s, sorts them with `codePointLess`, and looks each one up by that string. `head` inserts `counts.folderPath` directly into the "Found … in …" line. Each of the three reports returns its text as soon as the figures are written. Nothing says whether the walk ran to its end, and none of the per-item errors met on the way are listed. `reportTypeMatches` appends every record it was given and stops there.

The crawler now keeps names as the system lists them, as bytes. The tally's map is keyed by `QByteArray`, and the folder path is probably held natively as well. A key can therefore be invalid UTF-8, and it needs `displayName` to become readable text with `\xHH` escapes. The folder path needs `nativePath` and then `displayName` before it goes into the head line. Once names are bytes, two different keys, for example the NFC and NFD spellings of "café", normalise to the same text. `codePointLess` compares after canonical normalisation, so it treats them as equal, and their order would depend on how the sort happens to run.

I could sort by the raw bytes alone, since that is already a total order. But the report is read as text, and byte order puts decomposed forms and escaped bytes in places a reader wouldn't expect. I pair each display name with its bytes instead. I sort on the text with `codePointLess` and fall back to comparing bytes only when neither text is less than the other. The order follows what the reader sees and stays deterministic for look-alikes. Each line shows the display text, and the lookup into `tally.types` uses the bytes, so no lookup can miss on a lossy conversion.

The tail is the same for every report, so one helper builds it. If `counts.stopped` is set, it adds a line saying the walk was stopped before its end. It then appends `counts.errors.reportText("read")`. A walk that finished with no errors should add nothing, so the helper starts empty, and I'm relying on `reportText` returning an empty string when there are no errors. That needs a check. All three reports end with this tail. For type matches I also add a line when `matches.recordsLeftOut > 0`, giving the count and the limit in MiB as `TypeMatchList::recordBudget / (1024 * 1024)`. This is integer division, so a budget that is not a whole number of MiB would be rounded down. The line goes before the common tail.

Around this, `CrawlCounts` has to carry `stopped` and the error collection. `TypeMatchList` has to carry `recordsLeftOut` and expose `recordBudget`. The crawler has to fill these in, and `walkNames` appears to set `stopped` from the walk options after the walk. The error lines sent to the live sink now include the path, and the attribute name when a single attribute failed. The strip walk's tests expect that format too, so its report may want the same tail; that still needs a look.

Tests should check the following:
- A name with a non-UTF-8 byte is tallied under its bytes and shown escaped.
- The NFC and NFD spellings of one name are two types, listed in a fixed order.
- The head line shows the folder readably.
- A clean, complete walk's report ends exactly as before.
- A stopped walk gains the "Stopped before the end of the walk." line.
- Read errors are listed after the figures.
- A type-matches list with dropped records reports how many were left out.